The game-flow tests are slow and hard to read. Every test that needs the player in play first waits out the whole READY screen with long idle script runs, so the game-over test alone steps about 1900 times. The bodies are also full of repeated `game.player->…` and `game.world->…` chains. I want these tests to get past READY quickly, use short scripts, and read plainly. They must still check the same behaviour: game over after the death, fire held from before not counting, a fresh press restarting from the first room, and pause freezing steps and sound until resumed.

Today both tests open their scripts with a startup poll and then 420 idle steps just to clear the READY screen. Only after that do they walk right. In the game-over test I step 480 before asking whether the player moved. Later I step `1400 - kGameOverSteps` to sit through the release before the second fire press. The pause test steps 450 to land 30 steps into its walk. Most of that stepping proves nothing these tests care about. Everything also goes through `game.player->` and `game.world->`, which clutters the assertions.

The fixture probably already has, or is getting next to these tests, `skipReady()`, `player()` and `world()` helpers. I can't see their bodies, so I need to check two things. First, how many steps `skipReady()` runs. Second, what the helpers return compared with `game.player` and `game.world`. My scripts now depend on that step count. My working reading is that it leaves the game about 91 steps in, just after the READY screen. That matches the new pause script, "1 -\n90 -\n400 R", followed by `step(30)`, which lands 30 steps into the walk the same way the old 450 steps did. I'd rather lean on one shared helper than keep hand-tuning idle lengths in every script. Those lengths are what made the scripts long, and they would drift if READY's length changes.

For the game-over test the script becomes "1 -\n90 R\n300 F\n500 -\n1 F\n". The walk runs under the READY screen, so after `skipReady()` the player has already moved and the `ASSERT_NE` on x still holds. Fire then goes down right after READY, and I kill the player there. The step that matters is the press, not the length of the release. If `skipReady()` ends at step 91, the script's 891 steps before the press run out exactly after `skipReady()`, `kGameOverSteps - 1`, one more step and `800 - kGameOverSteps`. The final `step()` then is the press. The edge case is that the 300 fire steps must still be held when GAME OVER appears, or the check that a held press does not count is empty. That only works if `kGameOverSteps` is shorter than that run of fire. I need to confirm its value rather than assume it. The release of 500 also has to be long enough that game over is already showing when fire comes up.

I drop the `health == 0` check during the wait. The checks that remain, `gameOver` still true and the position frozen at `deadX`, already show the game standing still. The restart assertions stay as they were, only via the accessors: the step count runs on by exactly one, section 0, health 99, no ball, `kGearboy`, and the start position. `readyShown` is expected true again, and the music is expected to be "stop" then the fernvale track at 50.

The pause test keeps its frame-clock dance exactly. The frame is advanced before `setPaused`, frames are drawn while paused with no step taken, only "pause" reaches the music, and about 30 steps follow resume with no backlog. Only the lead-in and the accessors change.

Running the two tests should show they still pin down what matters. The game-over message appears exactly at `kGameOverSteps` and not a step earlier. A fire held across it is ignored. Only the fresh press restarts, with state reset and the step counter continuing. A pause owes no steps afterwards.